Clearing a layer or the whole map, and other edits, keep a full copy of every touched layer in the undo history, so large maps eat a lot of memory. Undo should keep only the cells an edit actually changed, with the history bounded in size.

Today a layer stores its contents as `cells`, a vector of `MapCell`, each carrying a `.tile`. Undo works by copying whole layers. `clearCurrentLayer` copies the layer before it clears it. `clearMap` copies every layer whose tiles differ from the fill value. On a big map that is a lot of memory. I am moving layer storage to a flat `tiles` vector of `uint16_t`. That lets the undo code note contiguous runs of changed indices straight from the array, and lets the flood fill index rows as plain tile pointers. I prefer this to keeping `MapCell` and adding a separate diff structure beside it, because every reader would then keep paying for the wrapper.

These test helpers touch the old layout directly, so they have to follow. `makeBrush` now writes each given tile into `brush->tiles` in order. `tilesOf` reads `layer.tiles` row by row and widens each value to `int`. Their behaviour must stay exactly the same, so existing tests keep meaning what they did. The tests should pin down that `tilesOf(makeBrush(...))` returns the input tiles. They should also check that undoing a clear restores each layer cell for cell.